The shared channel test fixture has a helper that builds the payload the service sends when it accepts a join. Its current name, acceptedJoin, reads as a noun phrase and sits awkwardly beside the other fixture helpers. Rename it so call sites read naturally next to replyTo, and keep every channel test suite building and passing, including the subscription and broadcast suites. Test behaviour should stay exactly as it is.

In the ChannelTest fixture, a static helper returns a JSON object with status "ok" and a response holding an empty postgres_changes array. Tests pass it to replyTo to fake the server's phx_reply to a phx_join. I want the name joinAccepted, which says what happened to the join. The subscription tests use it in several places: the "reply" case of AnsweredJoinSubscribesAtOnce, the phx_join answer in SubscribesAndLeavesFromAnotherExecutor, and the late reply in LateReplyToATimedOutJoinStillSubscribes. The broadcast test that sends over the socket also uses it for its phx_join answer.

This is a plain rename. I'm not keeping the old name as an alias, because that would leave two names for the same payload in the fixture. The payload and replyTo stay as they are, so each test still sees the same reply and nothing about what the tests check changes. The risk is a call site I miss, probably in another test file built on the same fixture. I'll search the whole project for acceptedJoin before finishing, because any use left behind fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check.